The equaliser is only partly wired into the main window. Its preset names and preset lookup still fall back to built-in presets "until the equaliser dialog lands", so user presets and the real dialog are not available. The main window should own a real equaliser dialog that it can set up, open and reset, with preset queries coming from it.

Right now the main window header declares showEqDialog and resetEQPreset scattered among the other slots. The comment on eqPresetNames and copyEqPresetByName says they only return built-in presets until the equaliser dialog exists. There is nothing in the class that holds a dialog instance, so there is nowhere for user presets to live and nothing for those accessors to ask. I want a single owned EQDlg pointer on the main window, starting as nullptr, plus an initEqualiser entry point to create and hook it up. I also want to group the equaliser methods together and mark them as implemented in equalizer/dialog/mainwindoweq.cpp, which keeps the already large main window file from growing. A forward declaration of EQDlg is enough in the header, so I avoid pulling the dialog's header into every file that includes this one.

Because the pointer starts as nullptr, anything that runs before initEqualiser has to cope with a null dialog. That means showEqDialog, resetEQPreset, eqPresetNames and copyEqPresetByName, and probably applyEqPreset callers too. They should either fall back to built-in presets or do nothing. The old definitions have to move into the new source file, and the build files need that file added. A test should check that the preset names come back both before and after initialisation, that copying a preset by an unknown name returns false, and that resetEQPreset behaves correctly with keep set to true and to false.